The benchmark runner sets the offscreen platform and then starts the user's real application environment. Any benchmark that builds widgets can therefore write into the user's own configuration and temporary folders, for example settings that a widget saves when it is destroyed. Benchmark runs should leave the user's settings and files untouched, the same way the tests do.

Right now main puts QT_QPA_PLATFORM=offscreen into the environment with qputenv. It then builds a BenchApplication, which a preprocessor switch sets to QApplication when QT_WIDGETS_LIB is defined and to QGuiApplication otherwise. The display problem is handled, but QSettings and temporary paths still point at the user's real locations, so a widget that stores state in its destructor writes into the user's config during a benchmark. The tests already avoid this with IsolatedRun. I'll use that here too, constructed with "bench" before the application object, so the folders and the platform are set up before Qt reads them. If it fails to set up, main returns 3 rather than running against the real folders. I'm assuming IsolatedRun also selects the offscreen platform, and I need to confirm that before dropping the qputenv.

The benchmarks now need widgets, so I'm dropping the QGuiApplication fallback and always creating a QApplication. That means the benchmark target has to link QtWidgets and the IsolatedRun source, which is a build change I still need to make. As a check, a benchmark that builds a settings-saving widget should leave the user's settings file unchanged after the run.